Lists scroll under the mouse wheel even when they do not have the focus, so a user scrolling a page with the wheel gets stuck whenever the pointer passes over a list. A list should scroll only when focused, with the turn otherwise going to what surrounds it, in every window from application start.

The ZumorinApplication constructor only forwards to QApplication, so wheel turns over a list are handled as Qt handles them by default. I want the list rule set up in one place that covers every window, from the moment the application exists. I am putting it in the constructor, through KeepListsFromTheWheelUnlessFocused from list_wheel.h, rather than configuring each list where it is built, because that would be easy to miss for a new list. The header comment on the class gets a line saying the rule holds from its start. An unfocused list should probably let the turn go on to its parent. How a focused list behaves, and whether a turn can give a list the focus, still needs a look in list_wheel.h.

Tests need a wheel turn that follows the application's real delivery path. The current TurnWheel helper sends a separate event to each widget in turn, walking up the parents until one accepts it. Delivered that way, the turn probably bypasses whatever the application does with real input, so it would not test the rule. I am changing it to build one turn on the widget under the pointer, falling back to the window, mark it spontaneous, and pass it to the application's notify. The application then handles propagation, and the widget may take the focus from the turn. Tests should pin down two cases: an unfocused list leaves the enclosing scroll area scrolling, and a focused list scrolls itself.